Running the report over a long connection log takes far more memory and time than it should. The connections view first loads every row with all its columns, then copies all of them, and the whole report text is built in memory before a single byte reaches the output. Daily and monthly sums also load every row only to add them up. Large logs should report with modest memory, and output should start as soon as it safely can. A failure in the summary must still leave the output empty, and CSV, JSON and table output must stay byte-for-byte the same.

Today make_report always calls read_database_view. For the connections view it asks for all columns and then copies every row into report.connections with view.rows.copies(). For daily and monthly views it reads the shown columns and passes the rows to group_usage. run_report then has the writers fill a std::ostringstream. Only after the writer returns without throwing does it copy or move the string out and write it to out in one piece. That buffering has a purpose: if the summary's texts fail, for example because a sum is out of range, nothing reaches the user. The cost is that a long log sits in memory several times over: the view, the copied rows, and the finished text.

For the grouped views I'll stop reading rows at all. A read_period_usage(log, filter, by, tariffs) that returns the summary and the groups lets make_report fill report.summary and report.groups directly. The rows only ever existed to be summed. For connections I'll try a compact read, read_log_connections, that the writers can index through report.connection(r) and connection_count() without owning a LogRow per line. It gives back something that may be empty, probably when the log can't be read that way. In that case I keep the old path through read_database_view with all columns and the copied rows, so nothing stops working. The summary then comes from whichever source was used.

On the output side I considered just streaming straight to out. That would give up the rule that a failed summary writes nothing. Instead I'll use a ReportText wrapper around out. The writers already compute their fallible pieces first; write_table_report builds SummaryTexts and the table before writing the heading. I'll state that contract next to the writer declarations. Once everything that can fail has been made, the writer calls pass_on(), and after that its lines may be flushed as they are produced. The table writer calls piece_done() after each line. The CSV writer appends straight into the wrapper's string through text(), building each connection line in place instead of making a vector of strings per row. write_report and all three writers change signature to take ReportText&.

run_report then constructs ReportText text(out) in both the central-database path and the local path, and finish() replaces the manual write, flush and stream check. The existing error message and kReportDataError stay for a failed write. The exception handlers still return before finish(). Whether pass_on was reached by then decides whether anything was emitted, which matches the writers' ordering.

There are edge cases in the CSV line. dload plus uload can overflow int64, so the in-place line falls back to decimal_sum when __builtin_add_overflow reports it. The quoting check becomes a single pass per field but must quote exactly the same characters: comma, quote, CR and LF. The host column still comes first when show_host is set. In the table, deventry still goes through one_line.

Tests should pin several things down. Connections, daily and monthly output in text, CSV and JSON must be identical to the current output for the same log, both with the compact read and on the fallback path. A summary that fails must leave out empty with the error on err. A failing output stream must still give the "could not be written" message and kReportDataError. A row whose download and upload overflow must print the exact decimal total. Central reports need the same checks.